Simulation code assumes that the "#time" clock is always the last clock of a concrete state. The start-state setup and the bound-clock delay both hard-code that position. If the layout changes, both silently use the wrong clock. Both should find the time clock from a single shared definition.

Today startFrom copies the zone's valuation into the clock values. It then writes the value of clock 0 into slot totalCount - 1, taking that slot to be "#time". ConcreteDelay::boundClockDelay makes the same assumption: when no bound-clock expression is given, it falls back to totalCount - 1. Two separate copies of the same index convention can drift apart. Nothing in either place says why the last slot is the time clock. I'll add a small shared helper, timeClockIndex(state), in smc/bound_clock.h, and use it at both sites. A named constant isn't enough, because the index depends on the state's clock count.

The guard in startFrom still checks totalCount > 0 before writing, so an empty clock array is left untouched. boundClockDelay still range-checks k against totalCount and throws Bug when it falls outside. So if the helper ever returns something outside the array, that shows up as an error rather than a bad write, at least in the delay path. Any other place that uses totalCount - 1 as the time clock probably needs a look too. A test should check that after startFrom, the time clock equals clock 0. It should also check that the default bound clock in boundClockDelay is that same clock.